While learning, there is no way to set a card aside. A card the learner keeps failing, or simply does not want to practise, comes back in every session as a review, a learning step or a new card. The learner wants to "Aussetzen" (suspend) a card from the card in front of them. It should then leave this sitting and stay out of later sessions, and it should keep its stored memory. It stays out until the learner chooses to bring back the suspended cards of that language pair.

Right now every LearnSession slot whose direction is asked either sits in a queue or is unused. Enqueue puts any slot with a pair and an asked direction into learningQueue_ or reviewQueue_, keyed by due time. A slot has no idea whether the learner wants it asked. The constructor builds slots from stored matches without any such flag, so a card can only leave learning if it is deleted.

I'll give Slot a suspended flag. Enqueue will skip slots that carry it, and the constructor will take the flag from the store's match. That covers later sessions: a suspended card stays unqueued, but it still has a slot, so it is not mistaken for a new card. For the current sitting, Suspend first records the state in the store through SetSuspended. That call comes first so a failure throws before anything in memory moves. A known card (slot >= 0) is dequeued and marked. A new card has no slot yet, so I create one the same way Answer does: PeekNew, match the key, push a suspended slot, index it in slotsByHash_, and reset aheadCount_. The new slot advances past that new card. Answer's Slot construction now also passes false.

Counts must drop the suspended cards, both review and new. The test should cover the whole sequence. Suspend the review Katze and the new Haus. Check that review counts zero and only Hund and Maus are asked. The next day only Baum comes. After BringBackSuspended reports 2, Katze and Haus return. TakeBack's slot handling probably needs a look now that slots can exist without answers.